Closing the editor's main window with the close box throws away unsaved work without a word: today it behaves like "종료(&X)", asking nothing and saving nothing. Closing should first ask whether to save unsaved changes, offering yes, no and cancel, and the window should stay open when the person cancels. The Windows and Qt front ends should behave alike, and script mode should be able to answer such a question. Separately, a dialog should be able to select all the text in one of its edit fields.

Right now the Win32 frame procedure handles WM_CLOSE by calling frame->DestroyWindow() directly, so the window is gone before the program gets any say. The Qt closeEvent does the same thing: it accepts the event and destroys the frame. To ask about saving, the close has to go through the program's own handling. So WM_CLOSE will call frame->OnClose() instead, and the window will close through closeFrame only when the program agrees. On Qt, the event has to be ignored, because otherwise the window closes no matter what OnClose decides. Script mode's "close" verb, when no dialog is open, should also go to the frame's OnClose, so that scripts exercise the same path.

Asking the question needs a new Host entry. messageBox only has OK, so I am adding question(text, caption, buttons), which returns Yes, No or Cancel. On Win32 I use MessageBoxW with MB_YESNO or MB_YESNOCANCEL. The system draws the button texts in the language of Windows, so I don't supply them. Any return value other than IDYES or IDNO, such as Esc or the box's close button, counts as Cancel when a 취소 button exists and as No when it doesn't. With quietMessages set, the box is not shown: the question goes to stderr and the answer is No, matching how messageBox is quiet. The null and test hosts also answer No.

Dialogs also get textSelected(index), which sends EM_SETSEL 0, -1 to the control. Tests should check that answering Yes, No or Cancel in a script leads to save-and-close, close-without-save, or staying open. They should also check that Cancel on a YesNo question is rejected as a script error.